The library's Add dialog and the library itself disagree about which files can be used. Common, readable files are either hidden by the dialog's filters or refused by the library: camcorder clips named like 00001.MTS, .m2ts and .ts recordings, .webm, .vob and .mpeg video, .flac and .ogg audio, and .webp images. A phone clip named PHONE.MP4 is turned away only because its extension is upper case. The "All" filter should list every file the library accepts, in either case. Each such file should then go in with the right kind (video, music or image), be draggable, and raise no warning.

Today the Add button passes a hard-coded filter string through zuaTranslate. It has an "All" group plus video, music and image groups, and all patterns are lower case. The list is kept by hand apart from the library's own rules, and it has already drifted: *.ts sits under Video but is missing from All. Separately, MaterialTypeOfFile decides a file's kind by comparing the text after the last "." exactly. So an upper-case extension like MP4 or MTS is not recognised, even when the file is perfectly readable.

The root cause is two independent lists of extensions plus a case-sensitive comparison. One fix would be to add more entries to the literal string, but that only resets the drift. Instead I want a single table of extensions per kind, exposed as extensionsOf(MaterialType), with MaterialTypeOfFile reading it in any case. A static ResourceWidget::addFilter() then builds the dialog filters from that table. Each extension gets both a lower-case and an upper-case pattern, because a file dialog may match case-sensitively on some platforms. All is the union of video, music and image, so it cannot fall behind the other groups again.

Making it static keeps it testable without opening a dialog. The group names move to ZTR keys (res_form.All, res_form.Video, res_form.Music, res_form.Image); I still need to check that those keys exist in the translations. The new table also has to include the formats above: ts, mts, m2ts, webm, vob, mpeg, flac, ogg and webp.

An existing test passed UPPER.MP4 as a file the library should not add. With matching in any case that file would now be accepted, so the name needs to become one the test still expects to be left out. I'll use old.rmvb there, and check that it really is still left out, so the expected count of one stays right.

The new data-driven test should cover one row per format. Each row builds a real one-second fixture with ffmpeg from a lavfi source: sine for music, testsrc2 for the rest. Some rows need extra encoding options: -vn for the audio-only files, -frames:v 1 for webp, and an explicit -f mpegts for .MTS and .m2ts, since ffmpeg probably won't infer the muxer from those names. The test then takes the first ";;" section of addFilter(), cuts out the text between the parentheses, and checks with QDir::match that the file name is matched. Finally, it adds the file and checks that exactly one material appears, with the expected type, draggable, and no message box.